The tool parses its arguments and then always exits with -1. It never opens the inputs or the output, and it copies no records. A run should append every input's packets to the output, report how many packets were appended, clean up, and exit 0 only when everything succeeds.

Right now main prints the banner and calls parseArguments into settings, returning -1 if that fails. After that it still returns -1 unconditionally, with a comment saying the opening, copying and clean-up steps come later. So no run can ever succeed. I want main to drive an AppendRun built from settings. It opens all inputs, then the output file, then converts the records while filling a uint32_t count. On success it prints "Total appended packets:" followed by a tab and the count through printLine, and sets the status to 0. I chain the steps with && so a failure at any step stops the later ones.

Whatever happens, cleanUp runs before returning, which means it probably has to tolerate partially opened state. That is worth checking in AppendRun. I default status to -1, which keeps every failure returning the same code as today. Tests should pin down three things: exit 0 with the correct count on good inputs, -1 when an input or the output can't be opened, and that clean-up still happens on the failure paths.